Two things about channels with several parties are not pinned down today. When more than one reader is waiting on a channel, every one of them should wake on each write. One that sleeps until its own receive times out has effectively missed the message. Also, a reader that keeps reading, even slowly, must never be forced out just because writers have waited on a full ring for a long time in total. These are liveness and no-loss guarantees, so I want tests across separate processes that fail clearly if either one breaks.

The transport tests already run writers and readers in separate processes, using `Fork`, `Signal` and `channel_info` with `send`/`recv` timeouts. The three-writers, three-readers test checks that each live reader gets each message once. It does not check how quickly a waiting reader wakes. Readers in that test are probably busy enough that a missed wake-up only delays them, and the test passes anyway. The "forced out" rule is also untested under slow-but-steady reading. I suspect the wake path and the eviction decision are where a lost wake-up or an unfair eviction would hide. Which of the two misbehaves, if either, still needs a look in the channel code. These tests are what will tell me.

For the wake-up test, the shape matters more than the load. The writer sleeps 50 ms before each packet so every reader is back asleep on the channel when the write lands. The writer then waits up to 2 s for each reader to report that packet, and the reader's own receive timeout is 10 s. That gap separates a lost wake-up from ordinary scheduling delay. A reader that only came back when its timeout expired shows up as late, not as a slow pass. When one is late, the writer waits up to 15 s more for it, so the readers stay in step and one miss does not cascade into every later packet being counted late. Each reader sends '1' if the text matches the packet number and 'x' otherwise, so corruption is reported separately from lateness. I run it with 2 and then 3 readers and 150 packets each. A wake that goes to only one waiter would show up at once with two readers. The third reader covers code that might wake "one more" rather than all.

For the slow reader, I first fill the ring from a separate sender with 256 messages tagged with writer index `kWriters`, using timeout 0. Then four writers each send four messages with a 1000 ms send timeout. The reader sleeps 300 ms before each of its first 24 receives, then reads the rest fast. Sixteen messages need sixteen freed slots, so the writers are collectively waiting for several seconds. That is well past any single send's 1000 ms, yet the ring advances every 300 ms. A rule that counts total waiting, instead of whether the reader is still making progress, would evict this reader. A writer's send would then also fail, which the writer reports as exit code 10 plus the message index.

The reader checks three things. Each message must parse as "w:i" via `sscanf`, which is why `<cstdio>` comes in. Each writer's sequence must have no gaps. `connected_id()` must keep the same value it had at connect. A new id means the reader was forced out and silently rejoined, which is the failure I most want visible. The exit codes are distinct, and the final expectation message spells out some of them so a failure reads without opening the test.

Edge cases I keep in mind: the `go` signal releases the reader only once the ring is full and the writers are forked, so the slow reads overlap the writers' waiting. Joins use `ipc_test::JoinWithin` with generous bounds, 20 s and 60 s, so a hang becomes a failure rather than a stuck run. Both tests sit in their own anonymous namespace after the existing ones.

If either test fails, the fix belongs in the channel's wake and eviction logic rather than here. That work should leave existing tests untouched. What these tests fix in place is the contract: every sleeper wakes on every write, and a reader that keeps the ring moving stays connected with nothing lost.